Refreshing a registry file reads its whole text into memory, up to MaxRegistryFileSize bytes, and only then parses it. For a large file the process briefly holds the full text and the parsed document together, which doubles peak memory for no benefit. Reading should parse the text as it arrives so that an ordinary 8-bit file is never held whole. The resulting document, its damaged flag and the report of a truncated file must stay exactly as they are now.

Right now `ReadText` appends 64 KiB reads to a string until end of file. If the string grows past `MaxRegistryFileSize`, it cuts it back and sets `truncated`. `Refresh` then passes the string to `TRegDocument::Parse` and stores the result in `*state.Document`. So the complete text lives in memory while the document is being built. The parser has a matching problem: `ParseText` assumes it can see all of the text, because it decides that a file "ends in the middle of a value" by checking `pos < text.size()`.

I'm replacing `ReadText` with `ReadDocument`, which feeds every chunk into `TRegParser`, built with the clamped file size so its memory budget matches what `Parse` uses. At the end it assigns `parser.Finish()` to the document. I never feed more than `MaxRegistryFileSize - total` bytes, so the text limit holds on every chunk. Before, a whole chunk could be appended beyond the limit and only then trimmed. Truncation keeps its meaning. Once the limit is reached, I read one more byte, and `truncated` is set only if that byte exists. A file of exactly the limit size still counts as whole, just as before. On a read error I return before the assignment, so the old document stays in place as it does today. The 64 KiB buffer moves from the stack to a vector.

The parser changes are the hard part. `ParseText` is split into `ParseLines` and `FinishLines`, which carry the current key, the pending continued value and the first-line flag in a `TLineState` between pieces. The end-of-text damage check moves into `FinishLines`. Lines broken across pieces wait in the parser's pending buffer. Unicode files are still decoded whole at the end. Tests need to check that feeding text in pieces of 1, 3, 64 and 1000 bytes gives the same `Serialize()` output and `Damaged()` value as `Parse`. The inputs should be random bytes, UTF-16, UTF-8 with and without a BOM, and a file that ends on a continued hex line.